Windows currently support an extension hook for handing over pictures decoded before the window is built, plus a way for extensions to postpone a window's icon, mouse pointers and activation. This adds complexity to every picture load and to window presentation. Remove the mechanism so that windows always decode their own pictures and always decorate themselves as they are built.

Today the Extension interface offers decodedAhead(file), which returns std::nullopt by default. Before Form decodes a picture, it asks the installed extensions in turn until one answers, in its private loadPicture helper. The answer is threaded through loadPictureFor's DecodedAhead callback and into loadPicture's optional argument. Below that sit decodePicture, which decodes into a preallocated image, and jpegDecodeTarget, which makes such an image from a JPEG's frame header. Form also has deferDecoration and completeDecoration, guarded by m_decorationDeferred, which hold back the icon, the cursors and activateWindow.

I want both paths gone, so I am dropping decodedAhead and the QImage, optional and string_view includes it needed. Form calls loadPictureFor(asset, devicePixelRatio()) directly and always calls decorate() and activateWindow(). I also need to check for any extension that overrides decodedAhead or calls deferDecoration, because those will no longer compile. Tests should confirm that pictures still load with the right device pixel ratio for twins, that decode failures still throw AssetError, and that present() activates the window.